The device emulator gives no real answers to QDV requests (class 0x21). The program's QDV page and message sending therefore cannot be exercised against it end to end. The emulator should act like QDV handsets, receiving and acknowledging messages with a realistic per-part reading delay. Tests and the standalone emulator should both be able to rely on that behaviour.

Right now DeviceModel's request handler checks FOverrides, which can stand in raw command text for any class and command. Everything else goes to Respond, which knows nothing about QDV handset behaviour. I want the handsets to live in their own object, QdvHandsets, and the model should own it. It has to be built in Attach, because it needs the Emulator to send its unsolicited frames. Qdv() returns a pointer that is null before Attach, and callers need to know that. I hold it as a shared_ptr, probably because the handsets may hand copies of themselves to timers or queued callbacks that can outlive a single call.

The handler's order matters. An explicit override for a class and command still wins, so existing tests can force answers. Only when there is no override and IsQdvRequest matches do I record the request in FRequests and return FQdv->Handle. Otherwise Respond handles it as before. The standalone emulator main needs a new option for the reading delay, applied after Attach. Tests should pin down that QDV requests are logged and answered by the handsets, and that an override still takes precedence.